The amphipathy plot has several problems. Its curve stops one window short of the end of the selected stretch. The vertical range also leaves out the last window. The mean moment counts only the windows that lie wholly inside the stretch, so it does not match the curve that is drawn. The tick steps on both axes come out as odd, unround numbers. The fix should make the curve, range and mean agree and give both axes round tick intervals.

Today ComputeAmphipathyProfile starts the range at the first moment plus the headroom and then widens it over every moment except the last. The page drawing loops from `first` while `centre < last`, so the window at `last` is never drawn. MeanAmphipathyMoment works differently: it only counts centres from `from + half` to `to - half`, which are the windows that fit wholly inside the stretch. As a result the mean, the range and the curve each describe a different set of windows. My fix is to widen the range over every moment, draw while `centre <= last`, and have the mean average every centre from `from` to `to` that has a moment. I don't trim the ends in the mean as well, because the curve already shows partially overhanging windows. MomentAt returns kInvalidMoment outside the profile, so when centres fall off either end the hasMoment check skips them. An empty stretch, or one with no moments, still averages to 0.

For the axes, I keep TickStep(d) and pass its result through RoundStep. I also pass the bracketed AmphipathyTickInterval result through RoundResidueInterval, the same way the hydropathy code does. That keeps the count / 20 + 1 style formula and only rounds up its result. The header comments need to describe the new behaviour, and DrawChartAxes now takes the measure argument.

The tests should check three things. The range should include an extreme moment placed at the last centre. The mean over a short stretch should include windows that reach past it. The tick intervals should be round values for counts just below and above 100, 1000 and 10000.